The code that reads TrueType fonts is copied across several places: the PDF engine's glyph marking, the subsetter, the math typesetter's font reader and the font registry. Each copy parses big-endian fields, the table directory and composite glyphs slightly differently. I want the composite-glyph walk used when marking glyphs to behave exactly like the subsetter's, so that a fix in one place reaches every caller.

Right now glyph_components reads one glyph's bytes through read_font_bytes, at attr->glyph_tbl.base_offset plus the glyph's start, and then walks the composite records itself. It has its own be16 lambda and its own flag constants (words, scale, xy-scale, two-by-two, more-components). The subsetter has an almost identical walker, component_fields, that returns the offset of each component's glyph-index field rather than the index. The two copies already differ. This one reads the contour count without first checking the data is at least 10 bytes, while component_fields does check that. That shared component_fields is probably where the size guard now lives.

Since the subsetter's walker is moving into a shared TrueType utility, I will have glyph_components call it and read each glyph id with the shared be16 at the field offset. I don't want to keep a second variant that returns ids, because that would bring the duplication back. The read_font_bytes early return and the result for simple glyphs should stay the same. A test should check four things: a composite whose records mix these flags yields its components in order, a simple glyph yields none, data shorter than the header yields none, and records cut off partway stop after the last record whose flags and glyph index are both present.